The editor's process handle is spread over several raw fields: a handle from launching it, a handle from opening it, and a bare copy that has to be kept in step with them. The window wait is also passed the process id and handle one by one. The editor should be tracked through one owned handle, so that callers can no longer pass a mismatched id and handle.

Today waitForRegeditWindow takes a WindowEnumerator, a process id and a HANDLE. It polls enumerate(processId) and checks editorHasEnded(process) between sleeps. JumpSession keeps launchedProcess, openedProcess and a plain process pointer, and it assigns the plain pointer by hand after each reset. In launchAndWait the wait even runs before processId is stored on editor_, so the arguments and the instance disagree for a moment. In adoptEditor the owned handle is reset and the raw copy is then taken from it.

I'll make editor_.process a single owning handle and have waitForRegeditWindow take a const RegeditInstance&, reading processId and asking editorHasEnded(editor). This file then includes the regedit instance header and no longer needs views/remote_block.h. The header declaration and its comment must match, and callers pass editor_ after processId is set. Other users call process.get(). The edge case is adoption after a launched editor ended: the reset replaces the launched handle with a freshly opened one. Tests should pin that the wait returns RegeditTerminated once the process has ended, and 0 when a window appears or the wait times out.